The store headers and sources use inconsistent formatting. Some files put project includes before standard headers, trailing comments are aligned unevenly, and switch cases are unindented or crammed onto one line. Bring this file (the predicate header) and its siblings into one consistent style, so diffs stay clean and an automatic formatter can be enforced. Behaviour must not change.

The predicate header currently includes "Value.h" ahead of the standard library headers. The trailing comments on Node's value and object members line up with each other, but only one space after the longest member. The greaterOrEqual comparison operator is wrapped over three lines, while its siblings less, lessOrEqual and greater each fit on one. None of this is wrong, but it disagrees with the style used elsewhere: standard headers first, then a blank line, then project headers; trailing comments aligned two spaces after the longest member; long one-line bodies allowed. The other store files have the same drift, such as switch cases at the switch's indent level, so the right move is one formatting pass everywhere rather than hand-fixing this header alone.

I only reorder includes, realign comments and rejoin one line. Nothing semantic moves. Reordering includes is probably harmless, because each header should be self-contained, but it is worth a build to confirm no file relied on "Value.h" coming first. The existing tests should pass untouched. What really pins this down is running the formatter in check mode and getting no differences.